The program designs footings only to GBJ 7-89 or GB 50007-2011. It cannot design to GB 55003-2021, which is now in force. That edition should be offered with its own lists. The concrete list should run C25 to C60 per GB 55008-2021, and the reinforcement list should hold HPB300, HRB400 and HRB500. The soil rows should stay as in GB 50007-2011.

Today the materials header declares table sets for two editions only, kGbj7_89Tables and kGb50007Tables. MaterialTablesOf maps an edition to one of them and throws DesignError otherwise. A third edition needs its own concrete table and steel table. The concrete list is eight grades from C25 to C60 with "其它" at position 8. The steel list is HPB300, HRB400 and HRB500 with "其它" at 3, as type 4. I also need a list-entries array of nine strings for the concrete combo box. The soil rows can be shared with GB 50007-2011 rather than copied, so kGb50007SoilTable is reused inside kGb55003Tables.

The edition's name and tables pointer are moving from DesignCode into a per-edition entry. So I declare kGb55003Tables here for that entry and for MaterialTablesOf to return. MaterialTablesOf then needs a Gb55003_2021 case. Tests should check several things. The new edition should return these tables. The positions of "其它" in both lists should be right. The soil-row positions should match GB 50007-2011. An unknown edition should still throw.